Measuring a block's samples is slower than it should be. Today it handles two samples at a time with hand-written SSE2. Each sample's work is a chain of dependent divisions: the period waits on the frequency, and the inverse waits on the period. Pairing two samples keeps only a few divisions in flight at once. The vector code is also hard to read and check against the written steps. I want measuring to overlap many samples' divisions and to read as the plain numbered steps. Every measured period, inverse, effective depth and phase offset must stay bit-for-bit what it is now.

Right now `Measure` walks the block two samples at a time and hands each pair to `MeasurePair`. That function runs steps 2, 3, 5, 6, 8 and 11 in two double lanes. It masks a non-finite phase fraction to +0 by comparing its magnitude against `FLT_MAX`. It divides an inactive lane by 1 Hz, clamps the period to at least 1, and computes `1 / P` from that clamped period. It stores period 0 for inactive lanes. Any lane whose phase offset lands outside 0 .. P − 1 goes through `ReducedPhaseOffset`, which also covers a truncation that came back as INT_MIN. An odd tail repeats sample `a` in both lanes and keeps one. Within a pair, the period division has to finish before the inverse division can start. So each call is a short dependent chain that only ever holds two samples.

My plan is to write it as scalar code in two short loops. The first loop runs steps 2 to 8 for every sample. It stores the period (0 when inactive) and the effective depth, and it keeps the phase fraction in a local array sized `kStretch`. The second loop computes the inverse and the phase offset from the stored periods. Splitting the work this way means the first loop's frequency divisions for many samples are independent and can overlap. The second loop's inverse divisions then overlap each other too. The compiler can vectorise these simple loops however it likes, and the code lines up with the numbered steps. I would rather do this than widen the intrinsics to four lanes: that keeps the pair-shaped dependency and makes the code even harder to audit. The `<cfloat>` include is then unused.

Exactness is the main risk. Each rounding has to stay the same. For depth, hertz and fraction, the product is formed in double and rounded once to float, as `_mm_cvtpd_ps` did. I'll hold `hertz_per_unit` as a float and widen it. That only matches if `kHertzPerUnit` and `kHertzPerUnitKilo` are exactly representable as floats, which I still need to confirm. The same goes for `kAbsoluteDepth` and `kPeriodsPerUnit`. The non-finite test becomes `std::isfinite`. It still sends NaN and both infinities to +0 and leaves a finite −0 alone. The activity test compares hertz in double against `kLowestHertz`, and depth against zero, and NaN fails both, as before.

A plain cast to int32 is undefined when the value is out of range. So the truncation is guarded with `TruncFitsInt32`, whose definition I need to look at. Any sample that fails the guard, or whose offset is still outside the range after adding P once, goes through `ReducedPhaseOffset`. The old code did the same by testing for a negative offset or one above P − 1. The unsigned comparison folds both tests into one.

One deliberate difference: for an inactive sample, the old code computed the inverse and phase offset from the period it got by dividing by 1 Hz. The new code uses 1. The comment already says any finite value serves an inactive sample. I still need to check that `Rendered` and the count never read an inactive sample's inverse or phase offset, since it renders position −1 for those. The local array also assumes `count` never exceeds `kStretch`, and I need to verify that at every caller.

A test should compare every field of `Measured`, bit for bit, with the current output over awkward inputs. Those inputs should include:
- NaN, infinite, huge and negative phases
- frequencies at and just above 1/30 Hz, and zero or NaN frequency
- zero, negative and NaN depth, in both relative and absolute mode
- kilohertz blocks
- counts of 0, 1, odd numbers and `kStretch`

For inactive samples, only the period and depth are compared.